Printing the expense report from the desktop host is only checked end to end with the default settings: one job, two pages, one copy. A copies count typed into the print dialog must reach the job written to the printer folder, and a test should prove it.

The Spendix test PrintingTheExpenseReportWritesAPdfJob runs the desktop program against the installed module with a trip. It then reads jobs.log and expects "job-0001.pdf title=Expense pages=2 copies=1". Nothing yet shows that what the user types into the dialog is carried through. The lower-level view tests cover the dialog's choices, but not the whole path through the host's --fill and --answer options into the log. Alongside this, the report work makes a refused scratch-table copy leave the summary empty rather than half built. It also leaves out an expense taller than a page, and prints no job when the summary alone has nothing in it.

I am extending the same test rather than adding a new one, so the trip and timezone setup are reused. It runs the program a second time with command 57607, which gives the summary alone, and fills field 1154, probably the copies box, with 2. It answers OK, rereads jobs.log and looks for " title=Expense pages=1 copies=2". I leave the job file name out of that match because the numbering after the first job is a detail I don't want to pin. The leading space keeps it from matching inside another field. A single summary page also makes this line unlike the first job's line, so it cannot match by accident.